The relay throughput benchmark reports misleading numbers. It starts timing as soon as B's join is answered. The server, though, only begins relaying A's frames to B a little later, so the first frames are silently lost and show up as "lost" frames in the result. The benchmark also cannot tell frames dropped in the middle of the stream from a short count at the end. And a receive deadline that passes while A is still sending is reported as an error. I want measurements that start only once relaying really works, report where frames went missing, and fail clearly if nothing is ever relayed.

Right now `main` has A create and B join, builds one fixed payload with `relay_payload`, and starts a reader thread running `receive`. It then immediately records the CPU time and start time and sends the payload in batches of 64 until the time runs out. `receive` sets a read deadline of `kDrainTimeout` before each read and counts relay frames. It counts as malformed any frame whose payload size is not `kRelayPayloadBytes`. On any read error it records the error text if `sending` is still true, then returns. The thread writes the whole `Received` back only at the end.

The lost frames at the start come from a race. The join is answered before the server's relay rule learns the new membership, and member lists pushed by other actions may delay that further. So frames A sends right away are dropped, and the report counts them against the relay path. Because every payload is identical, the report cannot show whether losses happened at the start, in the middle, or at the end. Separately, a deadline expiry while sending is still true becomes an error, when it only means the stream was briefly quiet.

To fix the ordering I make the payload carry a 64-bit big-endian sequence number at offset `2 * kDeviceIDBytes`, just after the two IDs. I reserve the all-ones value as a warm-up marker. Before timing starts, A sends warm-up frames every few milliseconds, up to a five-second limit. The reader sets an atomic flag once it sees one. Only then do the CPU and wall clocks start. I considered just sleeping after the join, but any fixed delay is either wasteful or too short. Probing the real path shows exactly when relaying works. If no warm-up frame arrives within the limit, the tool prints that the server relays nothing from A to B, stops the reader, and exits with 1 instead of reporting zero throughput.

Because main now has to watch the open flag while the reader runs, `receive` fills a `Received` passed by reference instead of returning one. The flag is `std::atomic<bool>`, and the other counters are read only after the join. Warm-up frames must not inflate the count. Several may still be in flight after the flag is set and could arrive interleaved with real frames, so I decrement `frames` for them and skip them rather than treating them as gaps. A malformed frame is counted and skipped before I read the sequence number, so a short payload is never indexed. For each real frame, a sequence number different from `next` counts as a gap, the first such expected value is remembered, and `next` becomes the received sequence plus one. Reordering would also show up as gaps, which is acceptable for a stream relay. On the read side, `ErrDeadlineExceeded` while still sending means the stream is quiet, so I keep waiting. After sending stops it ends the drain normally. Any other error is recorded whatever the state of `sending`.

The payload loses its `const`, and each send writes the current `sent` value before sending. The final report gains a line giving the number of gap places and the first missing frame, printed only when there are gaps. The `core::get_be64` and `put_be64` helpers and `ErrDeadlineExceeded` need a check that they exist with the signatures I assume.

To check it, I want to run against a server that relays normally. There should be no gap line and few or no lost frames. Warm-up frames must not appear in the counts. Against a server that never relays, the tool should exit 1 with the message after about five seconds. Slowing the server's relay setup should no longer show up as early losses.